The controller-property tests, the RAID-limit tests and the fuzz harness no longer match the project's clang-format style. Many lines run past the column limit, several initializer tables are packed into hand-aligned grids, and a one-statement destructor is spread over three lines. Running the formatter over these files rewrites large parts of them, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the controller-properties fixture, the destructor that calls PN_DestroyDeviceDescriptor on c()->controller_handle takes three lines, although its body is one statement. The row tables in AdapterTypeFollowsTheTrimmedProductID, SlotFromIdentify and SlotFromTheDescriptorWhenIdentifyDoesNotKnowIt are packed several entries to a line in columns. A number of EXPECT_EQ and ASSERT_NO_FATAL_FAILURE calls, and the Getter entries in EveryTextGetterFollowsTheBufferRule, run longer than the configured limit. The other test file and the fuzz harness have the same issues: the kTextGetters array is set out in two aligned columns, and several conditions and sums are too wide.

I want this to be purely mechanical. The simplest result to verify is "this is what clang-format emits", so I run the formatter with the project configuration instead of tidying lines by hand. Hand edits would drift again and leave others guessing what the rule is. Reformatting only the lines a future change touches would keep the churn, and check failures, going for longer. The formatter's own choices decide the layout. A short function body collapses onto one line. A braced list with a trailing comma that no longer fits as a grid goes one element per line. Other tables, such as the SlotFromIdentify rows and the Bit table in ErrorWordLockupAndNVRAM, stay in aligned columns but get realigned or rewrapped. Long calls break after the opening parenthesis or at an argument boundary.

The point I have to watch is that none of this changes meaning. String literals must not be altered. Where the spinup-parameter assertion message is already split into two adjacent literals, the concatenated text ("...failed: Spinup params are not published by this ctrl") has to stay byte-identical, because TelmarLogCapture::Count matches it exactly. The same applies to the null and too-small explanations in the getter table. Only the line breaks between fields move, not the field contents or their order. Row order in every table must stay the same, since SCOPED_TRACE output and some expectations follow it. Comments such as "high byte ignored" stay attached to their statements.

I check the trailing-comma cases with care. The formatter treats a trailing comma in a braced list as a request for one element per line when the list cannot fit on a single line or be laid out in aligned columns. That explains why some tables go fully vertical while others without that comma, like the PCIBusTypeNeedsPCIeAndAGeneration rows, stay in a realigned grid. This is expected, and I don't fight it by adding or removing commas, since that would be a content choice rather than formatting.

Nothing outside formatting has to change. No declarations, includes or build settings are touched, and the fuzz harness's getter list keeps the same entries in the same order, so the index passed to CheckText still maps to the same function. I keep all the affected files in one change so the tree is consistent with the configuration at once. Other test files in the same directory probably need the same pass, and that still needs a look.

No new test is needed. The existing ones are the check: they should compile and pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the files now match the configuration. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.